Two swath test fixtures, one for the swath setup dialog and one for the swath form's drawing, each set up the same NOAA 18 pass over Berlin on the morning of 31 October 2021 by hand. Each parses the same element set, predicts the pass and sets the recording window from AOS to LOS. The shared swath pass helper already parses that same element set a third time for its skyfield-checked passes. I want that setup to live in one place, so that the element set, the station and the window cannot drift apart between tests.

The shared header already has a PredictPass that builds a station from a Pass record, parses NOAA 18's 31 October 2021 elements inline, predicts the pass, checks AOS against skyfield's rise within 30 seconds, and sets WindowStart and WindowStop to AOS and LOS. The two swath UI fixtures repeat almost the same steps for a fixed Berlin station at 13.4 E, 52.5 N, 40 m, starting the search at 08:00 on 31 October 2021. That makes three copies of the same TLE string, which is the real duplication.

I'll pull the TLE parse into its own small inline function and have PredictPass call it. Then I'll add a Berlin-specific predictor beside it that calls the same parse and sets the same window. Both fixtures will call the new function instead of their inline blocks. Since ASSERT_TRUE inside a void helper only returns from that helper, every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. This applies inside PredictPass and inside each SetUp, so that a failed parse or prediction stops the caller rather than carrying on with a half-set satellite.

The Berlin predictor needs DateTimeToDayNumber and EncodeDateTime, so the header now includes orbit/Satutil.h. The two fixtures then no longer need that include directly and take the shared header instead. Those fixtures include the header through a relative path, and its functions are in the swathpasses namespace, so their calls must be qualified. The Berlin pass has no skyfield reference, so the new function checks only that a pass is found, not its timing. The existing tests already pin down the behaviour: the Berlin fixtures should still draw the same swath, and the Tromso and Fiji passes should still match skyfield.